A settings file can hold a stored temperature outside the range the Options dialog offers. Loading it today keeps the value as read, so the app runs with a temperature the user could never pick. Loaded temperatures should fall within the dialog's range, the same as other stored values that controls show.

Right now TGlobalSettings::LoadFromXML stores whatever ReadSingle returns for "temperature". Nothing bounds it, but the Options dialog only offers -10 to 50 degrees Celsius, and those two numbers are literals inside FormShow. So a hand-edited or stale file can put settingsGlobal->temperature outside what the spin box can show. I want one pair of named limits on TGlobalSettings that both the dialog and the loader use. The load then clamps with std::clamp, which needs algorithm. I am clamping, not rejecting. Rejecting by throwing XmlError would make an old file unusable over a value that is only out of range.

The header comment for LoadFromXML should say the value is brought into the range. FormShow should build its range from the named limits. It should also guard setValue, since a truncated conversion can still land outside the spin box's integer bounds. A test should load values below -10, above 50, and inside the range. It should check the first two come back as exactly the limits and the third is unchanged. It should also confirm that a missing key still throws XmlError.